A raw LZX stream encoded without the padding byte after odd-length uncompressed blocks can decode as a success in the standard variant while returning wrong bytes. zorv retries with the other padding variant only when the first decode fails, so a silent misread means it never retries and corrupt content is accepted. A misread stream must always fail, and this must be covered by a test.

In produce_frame the decoder already checks that o_ptr reached o_end, and then hands the frame over. When an unpadded stream is read as the standard variant, everything after the first odd uncompressed block is shifted by a byte. The headers read from that point are garbage. Sometimes they still describe blocks that fill the output exactly, and sometimes the last block claims more bytes than the stream has left. In the second case the final frame fills up and is returned as a success. The fix I see is that, for a stream of known length, the frame that reaches s->length must also close its last block. If s->offset plus frame_size equals s->length and block_remaining is still nonzero, the block runs past the end, so I fail with LZX_ERR_DATA. A full checksum is not available, but this structural check is cheap. Streams of unknown length (length zero) keep their current behaviour.

The test walks odd block sizes from 3 to 401 in steps of 2. It uses two patterns, aligned then uncompressed, and uncompressed only, on 5000 bytes of x86 data. Each stream is encoded without padding. A standard decode that reports success must give identical bytes. The padding-off decode must always succeed. At least one case must actually be misread, so the test is not passing vacuously.